The card text display looks up its interface strings by bare numbers. These cover the erratum header lines for quantity owned, other editions and illustrator, the export menu entries, the "show erratum" box, the export button hint and the "always on top" hint. Nobody reading the code can tell which text each number means, and renumbering the message catalogue would break them without any warning. I want these lookups to name the message they use, matching how the other screens are being converted, while the displayed text and behaviour stay exactly the same in both languages.

Right now ErratumMarkup builds its header from Msg(341), Msg(343) and Msg(342). These are the owned quantity line, the "other editions" heading and the illustrator prefix. TfmCardDisplay does the same kind of thing in three places. ShowExportMenu fills eight actions from QMsg(345 + entry). UpdateAccessibleTexts labels the erratum part with QMsg(340). ApplyLanguage sets the erratum checkbox, the export tooltip and the stay-on-top tooltip from 340, 344 and 9. None of these numbers says what it means. The only hint is the call site, and 9 is shared with the card image display, which has its own stay-on-top button.

The fix is to switch every call to the named identifiers in the shared message-id header, so I add that include. Each number maps to a name that describes the text. 341 becomes msgAvailableQuantity, 343 msgOtherEditions, 342 msgIllustrator, 340 msgShowErratum, 344 msgExportCardText and 9 msgAlwaysOnTop. I use the names rather than local constants in this file because the other screens, such as the filters, the print preview, the theme preview and the card image display, are moving to the same shared names at the same time. A single source means 9 is spelled msgAlwaysOnTop in both card windows.

The export menu is the one non-trivial case, since it relies on eight consecutive ids. I keep the arithmetic but start it from a named first entry, msgCardExportMenuFirst + entry. That keeps the loop and its special cases unchanged: entries 0 and 5 are still disabled as separators or headers. It only works if the enum really keeps 345 through 352 contiguous and in this order. That needs checking against the header, and ideally a comment or static_assert belongs there. QMsg and Msg also have to accept the enum. That is either through an overload or implicit conversion to int, which the addition with an int suggests. This should be confirmed so the sum doesn't produce an unexpected type.

Nothing else should change. The erratum header keeps its "[bold]" and "[br]" markup and its ordering, with the illustrator line prepended only when Illustrator is non-empty. The long illustrator line is simply rewrapped. The language parameter still flows through Msg unchanged, and ApplyLanguage still calls UpdateAccessibleTexts and relays out the card afterwards. The hard-coded English/French strings for title and game text in UpdateAccessibleTexts stay as they are. Converting those is a separate matter.

For testing, the useful check compares text for each language. ErratumMarkup on a card with an illustrator, reprints and an owned count should produce the same string as before. The export menu should show the same eight labels with the same two disabled. The checkbox, tooltips and accessible names should read the same after a language switch. A compile-time check that each named id equals its old number would pin the mapping down directly.